The bridge hands Electron its peer token in an environment variable, so the token sits in the child's environment where any process allowed to read its /proc entries can see it. It should reach the child some other way and appear in neither its environment nor its arguments. Also, a local process that connects to the bridge's port before Electron and stays silent, or sends bytes without end, can hold up or exhaust the start of the real runtime. Such connections must not keep Electron out or the bridge waiting, and the bridge must keep running.

Today the executer sets OSTREL_PEER_TOKEN in the command's environment, and the fake Electron script simply prints that variable into its token event. The acceptor checks a connection with identified(), which reads its first line through the LineReader until a deadline. Probably it takes one connection at a time, so an early silent connection holds everything else back until that deadline passes, and nothing caps how much a connection can send before its line ends. The listen backlog is 16.

For the token, I will pass it on a descriptor. The command names the descriptor in OSTREL_PEER_TOKEN_FD, and the child reads one line from it and closes it. A pipe handed over through the command's inherit list fits the way ElectronCommand already carries descriptors, and the token never has to be written into anything the child's /proc entry exposes. In the test peer header, PeerExecuter gets the token the same way a child would: tokenOf finds the variable, maps it onto inherit (3 is the first), and reads up to the line feed. The fake Electron script does the same with read -r and exec {OSTREL_PEER_TOKEN_FD}<&-. It also dumps /proc/$$/environ, so the process test can check that OSTREL_PEER_TOKEN_FD=3 is present and that the token string appears in neither the environment nor the args file. One trap to handle: the fixture's leaked_ descriptor is opened without close-on-exec and probably lands on 3, the very number the child now receives. So I open /dev/null with O_CLOEXEC, duplicate it with F_DUPFD to 10 or above (the duplicate comes out without close-on-exec, which the test still needs), and close the original.

For connections, the acceptor should take them as they come on a nonblocking listener and identify them side by side. Each gets its own bound counted from its accept (kIdentifyBound) and a byte limit before its token line ends (kIdentifyBytes). At most kMaxUnidentified wait at a time, kept oldest first in a deque. This needs a non-blocking LineReader::nextAtHand that returns Pending or TooLong and keeps partial bytes for the next call, and identified() becomes identifies(line), which only judges a complete line. I prefer this to just shortening one shared deadline, because any fixed serial wait still lets a handful of silent peers starve the real one. The backlog goes to SOMAXCONN so a burst of connections never leaves the real one waiting for the system to retry it.

Edge cases: more silent peers than may wait at once (40 against 32), a flood that never sends a line feed, a flood mixed with silent peers, and a peer that has already sent a line when its deadline passes. That last line should still be read, which the LineReader tests cover.

The new bridge test builds one Run per case and keeps all runs alive together, so the silent peers' bounds elapse in parallel rather than one after another. The executer connects the silent peers and optionally a flooder, then connects the real peer through PeerExecuter. The flooder runs on its own thread, sending up to 4096 chunks of 64 KiB, and sets a Latch once started. Start has to succeed, the real peer has to exist and receive the quit command, and the run context must not be done.

Afterwards, every silent peer should end within the bound, the flood must not have been taken whole, and the bridge must still be running. Run's destructor resets the bridge before joining the flood thread, because closing the bridge is what ends a flood still under way.